Levelling each input is slower than it needs to be on large windows. The first plane or piston fit reads every compared pixel of the window, although the robust refits that follow already work from a sample of rows that fixes the fit far below the noise. The first fit should read the same rows as the refits, so a large stack is levelled at a fraction of the cost. It must still read every row when the sampled rows cannot carry the fit. The report should then give one count of compared pixels, not two.

Today `fit_level` finds the shift `d0`, then gathers sums over every row of the window and solves the first fit from them. That full gather sets `level.compared`. Only then does it work out `row_step`, `pixels / LEVEL_REFIT_SAMPLE` with a floor of 1, and, unless `row_step` is 1, gather a second time over every `row_step`-th row for the refits. That second count goes to `refit_points`, and `left_out` is measured against it. On a large window the full first gather is the expensive pass. It also buys nothing, because the header's own argument is that `LEVEL_REFIT_SAMPLE` points already fix the fit.

So I compute `row_step` before any gather, gather once over the sampled rows and solve from that. This has a catch. The sampled rows can fail to carry a fit even though the window as a whole would. For example, the compared pixels may lie only on the rows between the sampled ones, or the sampled rows may not span both directions for the plane. When `solve` fails and `row_step > 1`, I fall back to `row_step = 1`, gather every row and solve again. I key the fallback on `solve` failing rather than on some count check of my own. That way it covers both the `LEVEL_MIN_POINTS` condition and the span condition, whatever exactly `solve` tests. When `row_step` is already 1 there is nothing to retry, and the input stays unlevelled.

With one set of rows feeding both the first fit and the refits, `compared` and `refit_points` now count the same thing. I drop `refit_points` from `InputLevel` and `LevelFigures`, and `left_out` becomes `compared - kept.n`. `compared` is set from whichever gather was used last, before the early return. So for an input left unlevelled by `solve` it is the every-row count, and if `first_compared` fails it stays 0. The struct comments have to say this, and the header's description of the method has to say that the first fit uses the sampled rows and falls back to every row. `level_figures` loses a field. Whatever prints `refit_points` in the report or in -Verbose probably needs updating as well, and I still need to look at that.

The stride for the spread sample does not change. The refit loop still calls `gather` with the sampled `row_step`, which may now be 1 after a fallback. That is right, because the refits should read the rows that carried the first fit.

The test needs a window of at least twice `LEVEL_REFIT_SAMPLE` pixels, so that `row_step` is 2. It should put spikes on rows 0, 2 and 3, one on every 100th pixel, and run two cases. In the first, every pixel is compared: `compared` should be the even rows' pixels, and `left_out` should count only the spikes on rows 0 and 2. In the second, only the odd rows are compared, which forces the fallback: `compared` is the same number, and `left_out` counts only row 3's spikes. Both cases should recover the plane closely.